The tool that renders the programs' windows to PNG files under the offscreen platform gives a misleading picture. Its message boxes are made up: each has the caption "Tarnbeck" and a lone OK button, whatever the real program would show. The status menu is captured on its own, opened at an arbitrary spot, with no board behind it. The RETURN TIME drop-down list and the RETURN DATE editor are not pictured at all. I want every box drawn exactly as its program shows it, with that program's caption, icon and buttons. I want pop-ups shown open over their window, where a user would see them.

At present PicturePrompter builds its own QMessageBox for each prompt, with the caption hard-coded to "Tarnbeck". Only the icon changes with the kind of prompt, so the Yes/No and OK/Cancel questions come out with the default button, and the board, reminder and upgrade boxes all carry the same title. Meanwhile QtPrompter, the prompter the programs really use, calls the static QMessageBox::information, warning, critical and question helpers. Those build and run the box in one step, so nothing can reuse the box they make. That is why the tool copied the logic, and the copy has already drifted.

I mean to give QtPrompter a BoxKind enum and a const makeBox that returns the unshown box, with its kind's icon and buttons plus the prompter's caption, text and parent. The five Prompter methods then become makeBox(...)->exec(), comparing the result with Yes or Ok for the two questions, so their behaviour should stay as it is. The picture tool can hold a QtPrompter of its own and show and grab whatever makeBox gives back. Duplicating the mapping in the tool once more would be simpler, but it would drift again. With one shared source, the picture cannot differ from the real box.

The caption differs from program to program, so the tool needs a way to switch it. A useCaption call that replaces the inner QtPrompter is enough. I call it with lobby::ProgramTitle before the board, nudge::ProgramTitle before the reminder and mend::WindowCaption before the upgrade window. Until the first call, the default QtPrompter has an empty caption. Nothing prompts before useCaption(lobby::ProgramTitle) runs, so that should not matter.

Pop-ups are separate top-level widgets, so grabbing the main window leaves them out, and grabbing the menu alone loses its context. I plan to grab the window and the pop-up separately, then paint the pop-up onto the window's picture. The offset is the difference between their mapToGlobal origins. This assumes the offscreen platform keeps global positions consistent, which I expect it does, though the output is worth checking. The status menu should open where the board really opens it. So I select row 2, take the centre of its Name cell in viewport coordinates, map it to global coordinates and pass that through BoardViews::statusMenuPosition, instead of the fixed point (200, 120).

For the RETURN TIME list I put row 2 into edit in that column and ask commands().luBackAt() for the combo. It can be null if no editor appears, so the picture is skipped in that case. For the list itself, the window of its view is the pop-up. The RETURN DATE editor may or may not use a calendar pop-up. If findChild finds a QDateEdit with calendarPopup() set and a calendarWidget, I show the calendar's window and composite it. Otherwise I save the window with the editor open in its cell. Afterwards I move the current cell back to Name so the later pictures, from "out only" on, start from the same state as before.

The tool itself is checked by eye, by looking at the files it writes. The part that needs tests is QtPrompter. For each BoxKind, makeBox should give the expected icon and standard buttons, carry the prompter's caption, and pass the text through boxText, so '\r' still becomes a line break. The prompting methods should still return true only for Yes or Ok. The existing tests that go through a scripted prompter should not be affected.